Loading and saving the batch-function flags reads the entire flags file into memory, even though only the first flag bytes matter. Saving also reads the whole old file just to keep its tail. A large or odd file at that path costs far more than it should. Only the flag bytes should be read and written, and any later bytes should probably survive a save.

Today `LoadBatchFun` calls `ReadWholeFile` and copies the first `min(size, kBatchFunCount)` bytes into `BatchFunFlag`. `SaveBatchFun` reads the whole old file, grows it to at least `kBatchFunCount`, overwrites the head with the flags, and writes everything back with `WriteFileAtomically`. So both paths scale with the file's size rather than the record's. `ReadWholeFile` now also takes a size limit, so these calls have to change anyway. The settings loader is moving the same way. I'll switch the load to `ReadFileHead(path, kBatchFunCount)`. It never returns more than the bytes wanted, so a plain `std::copy` into `BatchFunFlag` is bounded, and a short file still leaves the missing flags at 0. A failed read returns early and leaves the flags untouched, as the old code did. `BatchFunFlag[20] = 0` stays.

For saving, I'll hand the first `kBatchFunCount` flags to `WriteFileHead` instead of rebuilding the whole file in memory. That helper returns a problem when it fails, so the negation keeps `SaveBatchFun`'s bool meaning success. Tests should pin down several cases: a short file loads only its bytes; a file longer than `kBatchFunCount` loads just the head; an unreadable file leaves the flags unchanged; and a save rewrites only the head. Whether the bytes past the head survive a save depends on `WriteFileHead`, so that still needs a check and a test.